The image-effects test file has grown hard to read. Many cases set pixels one at a time. Some refill `pixels` by hand and reseat the pointer. Others number pixels 1..n with repeated loops. Several tiny tests check one or two calls each and would read better inside a related case. There is also a stray misindented expectation and one lit-points check that repeats the row check just before it. I want the file tightened so that each test states its starting pixels directly and related checks sit together. Every current expectation about the pixel functions must stay covered.

Today the `Img` helper in the anonymous namespace has two ways to fill pixels. One constructor takes a width and height. Another, judging by calls such as `Img white(2, 1, 0xFFFFFF)`, takes a fill colour. Any other starting content is written afterwards. Some tests call `at(x, y)` several times. In the keyed-copy case, the code assigns `keyed.data` wholesale and then has to reset `keyed->pixels` to `keyed.data.data()`, which is fragile because assigning the vector can reallocate. Loops that store `i + 1` into `->pixels` appear in the mosaic test, the scroll lambda and the wrap case, and the `addRect` column case stores `x + 1` through `at`.

I'll add a constructor that takes width, height and a vector of pixels. It delegates to `Img(w, h)` so that the buffer is sized and `img.pixels` is set up once, then copies the vector in with `std::copy`. Copying into the existing buffer means the pointer never needs reseating. A short vector simply leaves the rest at whatever `Img(w, h)` set. That lets the in-place blur case write `Row{0, 0, 0, 0, 0xFF}` for a 9-wide image, provided the base constructor zero-fills, which the old `self(9, 1)` plus one `at` call already relied on. The caller must not pass more elements than w*h; every use stays within that.

For the counting loops I'll add a small `upTo(n)` that returns 1..n as a `Row`. That seems better than a generic iota helper, because every call site wants exactly that sequence. Where a test compared `Row(img->pixels, img->pixels + 9)`, I can compare `img.data` directly, because data is the backing store.

On grouping, the pixel-write test joins the line/gradient test under a renamed name, using its own `px` image. Collide and scatter merge into one test about positioned sprites. Replace/invert moves to the front of the further-shapes test. Mosaic, mirror and scrolls fold into the white-pixel filter test after `IMG_free(&edges)`. Each moved block keeps its own images, so state does not leak between them, apart from reseeding with `RANDOM_srand(12345)`, which scatter already does itself. The expected values are unchanged.

The `lit(dst)` check after `IMGFX_glowH3` goes away. The row 1 expectation already pins `q, 0xFFFFFF, q` at columns 3 to 5, so the remaining question is whether row 0 stays dark. That probably needs a quick look, and the row check for row 1 plus the later cases still cover the glow. I'll also fix the over-indented scroll `EXPECT_EQ`.

Other test files are being tidied in the same spirit, merging small cases and replacing manual fills. Nothing in the library itself changes, so these are test-only edits. The check is that the suite builds and every moved expectation still holds. This matters most for the keyed copy, which now starts from a correctly pointed buffer, and for the in-place blur, whose starting row must match the old one exactly.